When `views import` saves a view under a GUID other than the one it was exported with, it always reports "it replaced the view of the same caption". That is not always true. The save can match the stored view of the same GUID spelled in different letter case. It can also save the view as a new one and leave a standard view of that GUID untouched. The import line should state what the save actually did, so users are not misled about which view changed.

Today RunViewsImport prints "imported view", the GUID, the caption and the update counter. Whenever view->Guid() differs from the exported GUID, it appends one fixed explanation about replacing the view of the same caption. The check is a plain string inequality, so several different outcomes get the same sentence. The save may have matched an existing stored view whose GUID differs only in letter case, and kept the stored spelling. Or the exported GUID may still name a stored view, probably a standard one the save would not overwrite, in which case the view was saved as a new one. Only in the remaining case is the caption explanation right.

I'll move the wording into a small helper that takes the saved and exported GUIDs and returns the parenthetical, or an empty string when they are equal. Case is detected by a letter-for-letter comparison with tolower on unsigned char, with the lengths required to match. For the new-view case I look the exported GUID up with StoredViewByGuid inside OnViewsDatabase on a read-only open, so it is the database that decides and not a guess from the strings. Every non-empty branch ends with "; exported as" and the printed GUID, as the old message did. The newline stays outside the helper. Adding algorithm and cctype covers std::equal and std::tolower.

A test should store a view and import bytes whose GUID is the same one in lower case, and expect the "spelled as stored" text. A second import with a different GUID and the same caption should still give the caption message. Both should check the update counter read for the stored GUID.